When one of the real program or driver processes in the integration tests times out, crashes or exits non-zero, the failure says little. We see a bare false or a mismatched exit code, and usually not what the program wrote to standard error. The failure should say how the process ended and include its standard error, so broken runs can be diagnosed without rerunning them.

Today each test waits with waitForFinished and then checks exitStatus and exitCode with separate EXPECTs. Only some of them append readAllStandardError to the exit-code check. A timeout gives just "false". A crash yields a misleading exit-code comparison. In the second-copy tests, stderr is never printed at all. The environment helper already knows how to describe an ended process for AwaitListening: still running, crashed, which exit code, and its standard error. So I want a single assertion that waits, requires a normal exit with code 0, and otherwise reuses that description. I'll factor that text into a private DescribeEnd that takes a phrase such as "never listened" or "did not end successfully".

One edge case matters here. waitForFinished returns false on a process that has already stopped, so asking twice would falsely fail. I check for NotRunning first. The default timeout is 120000, and callers that used shorter waits pass 30000 or 60000. A test should pin down several things. A shell doing "exit 0" succeeds, and it succeeds again when asked a second time. A script that writes to stderr and exits 4 fails, and its message names exit code 4 and contains that stderr text.